A sensor-data page cannot yet take part in saving or opening a model file. The set blocks in those files carry each page's data, flags, fit modes, shared-stock flags, caption and that set's model values, and today nothing writes or reads them. Pages need to write their block and read one back for file versions 30 and 32 through 35. A damaged block must change nothing and must report a message. Pages without data need a caption such as "Set 2". Slot rows that end early must be accepted.

Right now TSensTabCore can load data files and write data with WriteData. Its caption is read-only through Caption(), because CaptionText is set only internally. GetDataLine rejects a slot row ("Conc", "Start", "Stop", "RInd") when a value is missing, extra or not a number. Model-file set blocks can apparently have rows that stop before the last curve, so that rule must relax. A short row should leave the later curves' slots as they were. Extra values and non-numbers still fail.

For reading I want all or nothing. The block is read completely into a scratch page first, and only then moved into the real page. TakeDataSet moves arrays, counts, injections, flows and stocks from another page and leaves that page empty. TakeReadSet also moves the flags, fit modes, shared-stock flags and caption, then shows the result. This is better than writing fields directly as parsing goes, since a block that breaks halfway would otherwise leave a mixed page. ReadSet works on the model row Tag. It returns false after a message and changes nothing.

The core cannot touch widgets, so I add a virtual SetBlockRead hook that does nothing by default. The widget page overrides it to refresh the species panel and to plot data when Loaded and the simulation when Modelled. The main window needs SetCaption to name empty pages. The serialisation itself goes in engine/files/model_set.cpp. Tests should cover several things: a write-then-read round trip for each version; a damaged block that leaves page and model unchanged; a short slot row that keeps earlier values; and a scratch page that ends up empty after the take-over.